When a backup runs, the program uses a dump tool it trusts rather than the one configured (MysqlDump) if that configured path sits where another user could have placed it. The success message never says this. The operator should be told which configured tool was passed over and which one actually ran, so they can fix the setting.

A nearby test already pins down the choice itself: CopiaBanco::programa maps each configured path to the program actually run, and a path any user could have replaced is not run. The gap is in what the backup reports. The message starts with "Backup realizado com sucesso" and probably says nothing about the substitution. I want the success text to name the configured path and the program CopiaBanco::programa falls back to when given nothing. Where that text is assembled still needs a look. I only state that the message names both paths, not its exact wording.

The test goes in the TfmBackupTest fixture. It writes an owner-executable script called mysqldump into the fixture's shared temporary folder. The script only echoes "-- Dump completed", so if it were run by mistake it would still look like a finished dump. The test points config.MysqlDump at that script and runs faz(). Then it checks that the last message box starts with the success phrase, contains the configured path, and contains CopiaBanco::programa({}). Before the fix this test is expected to fail on the two contains checks, since the message would name neither path.